The POS application can't ask the user a yes/no question through its UI hooks. Code that needs one, such as confirming that a database disconnect will overwrite another database's data file, has no way to ask. The application's own exception-catching event handling should also be shared with the other programs instead of living only in this class.

Today PosApplication derives straight from QApplication and overrides notify itself. It wraps QApplication::notify in a try, shows std::exception messages through showError, and turns anything else into a generic "发生了未知错误！" box. Its constructor wires UiHooks for error reporting, notification and the file choosers, but not for asking. So UiHooks::ask, which the wage-config disconnect path now needs before it overwrites velmarERP_Data.MDF, would fall back to returning false when no asker is installed. The prompt would then silently cancel instead of showing.

I'll register an asker in the constructor that forwards to Dialogs::ask with the text, caption and owner, the same way the notifier goes to Dialogs::info. I'll also derive from GuardedApplication, which the header comment says now owns the "error ends the action" behaviour. That lets the local notify override go from both the source and the header. I still need to check that GuardedApplication reports errors the same way, probably through the error reporter hook set to showError here, so behaviour doesn't regress for unknown exceptions. A test should pin down that UiHooks::ask reaches Dialogs::ask once the application is constructed, and that an exception thrown in a handler still ends up in the error box.